The calculators that read deployment plans (room book, guideline calculation, maximum disposition, calculation scheme) do not all count a plan's executions per year the same way. In particular, a plan whose interval is "Nie" (Null) can still be counted from stale ProWoche, ProMonat and ProJahr values. Every calculator should agree on one count, and a "Nie" plan should yield zero everywhere, so that totals and maximums match what the plan dialog shows.

TDispositionsplan::GetAnzahlProJahr already treats a Null Intervall as zero executions. It computes ProWoche × 52 + ProMonat × 12 + ProJahr, with Null read as 0. The Lookup-based path in GetMaxDispo uses its own private helper with the same rule. I am moving this into one shared count on TDispositionsplan, with an overload for values returned by a Lookup, so the other calculators can use it too instead of adding up the fields themselves. The sum is done in 64 bits and capped to the int range, so very large stored counts do not overflow.

The immediate effect on this test file is on its fixtures. The plan tables defined here have only ObjektDispositionsplanID, ProWoche, ProMonat, ProJahr and, in one of them, Eigenreinigung. Once the maximum-disposition path reads the plan's Intervall, these tables need that field. If it were missing, the field lookup would probably fail. If it were present but Null, every plan would count as "Nie" and the expected maximums would fall to zero. So I add an Intervall column of type ftByte to both fixtures and give every row a non-Null value, 1 or 2. That keeps the current expectations unchanged. Plan 4, with all counts Null, still gives zero because its counts are empty, not because of its interval. The room-book fixture elsewhere gets the same column.

What the tests should pin down is that the shared count, not the fixtures, decides the result. The deployment-plan tests should feed one plan through every calculator and check that all of them report the same executions per year. They should also check that a Null Intervall gives zero in each calculator, even when the plan still holds stale counts.